The partitioned convolver is slow on its long stages. For big block sizes, each spectrum is much larger than the near caches. Every block, the multiply-add over partitions then pulls P scattered input spectra plus P response spectra from memory, and the prefetcher cannot follow that access pattern. Long impulse responses therefore cost far more CPU per sample than the arithmetic alone would suggest. I want the large stages to read memory in a prefetch-friendly order so throughput improves. The output must not change: the same sums, in the same arithmetic order, with the same FMA and non-FMA code paths.

Today every stage of the convolver stores spectra split: bins real parts, then the imaginary parts, each run padded to `ld`. H holds P such spectra, and fdl is a ring of s + P input spectra. `blocoCompleto` advances `cabeca` upward and transforms the new block into slot `cabeca`. It builds `xs` as pointers to the P input spectra each partition multiplies, and `somarProdutos` walks bins for each partition. For small B this is fine. For large B, each spectrum is tens of kilobytes, and the inner loop interleaves 4P distant streams (the real and imaginary parts of P input spectra and P response spectra). The hardware prefetcher only tracks a few streams, so the long stages become memory-latency bound.

My plan is to change the layout only for stages with B at or above a threshold, `kBlocosDesde` = 4096. In those stages I chop each spectrum into runs of 16 bins: 16 real parts followed by 16 imaginary parts, which is 32 floats. I then place all partitions' runs for one block of 16 bins next to each other. For block j, H holds P consecutive runs in partition order, and the ring holds n = s + P consecutive runs in slot order. A new routine, `somarBlocos`, computes each block of 16 outputs by reading two sequential streams. It keeps 32 accumulators, in eight V4 vectors on the vector path, and writes them to ar/ai at j·16. Its arithmetic and accumulation order per bin must stay exactly those of `somarProdutos`. That includes the asm barrier on the vector path, so results stay bit-identical to the split layout. I also need Base and Fma wrappers so `fft.simdFma()` still chooses the same way.

For the ring order to be sequential, partition p has to read slot s0 + p. That means the ring must fill downward: `cabeca` decrements, and s0 = (cabeca + base) % n. Then partition p's slot is s0 + p, wrapping once at n. I split the loop with `antesDaVolta = min(P, n - s0)` so there is a single wrap and no modulo per partition. The FFT writes a split spectrum, so the blocked stages transform into a separate `novo` buffer. A helper, `emBlocos`, then scatters it into the ring at offset cabeca·32 with stride n·32. The constructor does the same for H, transforming into a temporary and scattering with offset p·32 and stride P·32. The `xs` vector goes unused in these stages. After summing, the inverse transform and the memmove of `entrada` are unchanged, so that branch can return early.

An alternative would be to keep the split layout and add software prefetch, or to reorder loops over bins. Either would still leave many streams, or would need the accumulators to be reloaded per partition. The blocked layout fixes the access pattern itself. I keep the small stages on the old path because their spectra already fit in cache, and extra copying would only cost time there.

Edge cases to check: ld is a multiple of 16, so ld/16 blocks cover all padded bins, and the padding bins hold zeros in both layouts. With s == 0, base is 0 and s0 = cabeca, so the newest block is partition 0. With s ≥ 1, base = s - 1 must select the same spectra the old `(cabeca + n - (base + p) % n) % n` did. I have to confirm that P ≤ n always holds, so the wrap happens at most once. Any other code that reads H, fdl or `espectroX` for a stage, such as a reset or response swap, probably needs a look, since for blocked stages the layout no longer matches those helpers.

A test should run a long impulse response through stages both below and above 4096. It should compare the output against direct convolution, and ideally check exact equality with the old layout across many blocks so the ring wraps. It should also run with both the FMA and base paths.